The panel cannot tidy the desktop. Users want to pick desktop files and have them moved into the desktop-backup folder and added to the panel as items, with new pages created when the current ones run out of room, so the desktop gets cleared without losing those shortcuts.

Today the page store class has no operation that takes a list of files and puts them on pages. Its public page-level operations include adding a page, moving items, aligning, clearing a page, and PrepareMove, whose 0/1/2 results signal that the target is fine, full, or missing. On the panel side, the dialog's TidyDesktop runs CTidyDesktopDlg, collects the chosen paths into a vector of wstrings, and on IDOK passes that vector to the page store. So the store needs a public TidyDesktop that accepts a const vector of wstrings and does both the moving and the adding.

I am putting this work in a separate PageStoreTidy.cpp, next to the PageStoreItems.cpp split. A private ShowNewDesktopPage(int number), returning bool, creates and shows a fresh page once the current one is full. The caller can then keep adding items or stop cleanly if that fails. The edge cases that matter are a name clash in the backup folder, a move that fails, and an empty list. A test should confirm that items overflow onto new pages instead of being dropped.